In the "Edit Entry" window, pressing Enter in a number box does nothing, Escape does not close the window, and no box has focus when the window opens. It should act like any dialog: the first box focused on open, Enter changes the entry, Escape cancels.

At present editEntry only wires the Command6 (change) and Command5 (cancel) buttons through their clicked signals. Form_Load shows or hides Label1 by the number of boxes but never gives focus to any box. So a user typing numbers has to reach for the mouse to confirm or dismiss. The simplest fix is to connect each QLineEdit in Text1's returnPressed straight to Command6_Click, so the same validation and rewrite path runs. For Escape I use a QShortcut on the form that calls Command5_Click. I prefer that to relying on a default or escape button, because this is a platform::Form and not a QDialog. In Form_Load I focus Text1[0], guarded by boxes > 0.

The Escape path closes the window and hands control back to Form1. Probably that re-triggers DTPicker2_Change while Form1 is still disabled, so Form1 needs a separate look. A test should open the edit window and check that the first box has focus. It should press Return in a middle box and check that the sorted entry is rewritten in place. It should then edit again, press Escape, and check that the file is unchanged, Form1 is enabled again and no window remains.